The ledger route tests and the party screenshot test each build a full credit bill by hand, with the same GST split, line item and tax summary copied between them. The two copies already differ in small ways, and any change to the stored bill shape has to be made twice. I want one shared way for trial-server tests to make such a bill, so that every test seeds bills the same way.

Right now the ledger routes test has its own creditBill helper with party p-1 fixed and a day string. The screenshot fixture builds the same JSON inline in a loop. Both work out CGST and SGST as taxable * 6 / 100 each, with a total of taxable plus both halves. Both write one item and one tax summary row at 1200 basis points and set status final, credit mode and place of supply 27. I am moving this into the trial accounts book next to partyBalance, declared in its header, because that code already deals in server-side bills and both tests can include it. The builder takes the party id and a QDate instead of a string. The date is written as ISO plus T05:30:00Z, and the balance is total minus received.

The shared bill has some small differences from the old copies. It drops customer_name, always uses an INV/ plus id invoice number and a fixed quantity of 10. The screenshot bills therefore lose their growing quantity and their AM/25-26 numbers, so those pictures will change. The header comment mentions 10 plus day units, which does not match the fixed 10, so it needs a look. Ledger test dates move from 10:00 to 05:30 UTC, which is 11:00 on the same day in India. Tests should still pin down the ledger totals and balances over these bills.